Start-up accepts a tunables file whenever its heading and date match this build. If the tunables table changes without the date changing, values from the old layout get loaded into the wrong cells. A file written for a different table layout should be detected and refused, so that misplaced settings are never applied.

Today this file builds the init table (`kTable`, exported as `_eeinittab`) from the cell catalogue. Nothing summarises its layout, so the reader can only compare heading and date text. I want a compile-time value that changes whenever any saved entry's kind, module name or cell name changes, or their order does. FNV-1a is small, constexpr-friendly and good enough for telling layouts apart. It is not meant as protection.

The hash starts from the date entry's kind. It then walks `AppTables` in the same order used to build the table and skips cells that `saved_in_file` excludes, so it covers exactly what a file holds. Each name is terminated with a zero byte so that "AB"+"C" and "A"+"BC" do not collide.

The reader and writer elsewhere store three bytes of this hash after the date's NUL, through `ee_fingerprint`, which is documented as never returning 0. That mapping still needs a look. Tests should check that a freshly saved file carries the mark, that flipping one mark byte gets the file refused and kept aside, and that an all-zero mark still loads.